Opening a job file is too forgiving in ways that hide mistakes. A key written twice, such as "retries" given two values, opens without complaint, and one of the two values silently wins. Numbers like 5e2, 2.0 or -0 pass as whole numbers, so the file says something other than what its author wrote. When "pin_hash" holds something that is not an Argon2id hash, often a PIN typed in the clear, the refusal prints that value back. Refuse duplicate keys and numbers not written in plain digits, name the offending key in the message, and stop echoing a bad "pin_hash".

Today ParseJob hands the whole text to QJsonDocument and works only on the QJsonObject it returns. That object has already lost two things. When a key repeats, the object keeps only the last value. And it does not record how a number was written: KeyReader::Integer and Wide check isDouble and d == floor(d), so 5e2, 2.0 and -0 all pass as whole numbers. The schema check uses the same floor test. For "pin_hash", Text calls Refuse with the value itself, so a PIN written in the clear ends up in the refusal message.

Nothing in the parsed object can bring back what was lost, so I have to look at the raw text again. I'll add a small scanner, ReadWrittenForm, that runs over the bytes once QJsonDocument has accepted them. Because the text is already known to be valid, the scanner can stay simple. It keeps a stack of levels (object or array, a name prefix, and the keys seen at that level). A string followed by ':' inside an object is a key. Every other string gets skipped over, with backslash escapes honoured, so key-like text inside a "name" value is never taken for a key. I decode each key by parsing it as a one-element JSON array, which makes "\u0072etries" count as the same key as "retries". Keys in a nested object are named "outer.key", which gives messages like "serial_numbers.step". The scanner stops at the first repeated key. It also records each number's text under its key; a number inside an array goes under the array's key.

The other obvious route is to tighten the double checks, for example by rejecting values that need an exponent. That cannot work, because 5e2 and 500 give the same double. Reading the written text is the only way to tell them apart. Once I have that text, Wide can accept only 1 to 20 decimal digits and convert them with toULongLong, whose ok flag catches overflow. That also lifts the upper end of the 64-bit range off double precision. Integer can simply call Wide. When Integer reports a missing key, it should now include prefix_, the way the other refusals already name the full key.

A few other things come along. KeyReader needs the map of written numbers, and ReadPlan has to receive it so the serial-number plan is checked the same way. The duplicate-key check has to run before the schema check, since a repeated "schema" is ambiguous in itself. The schema check moves to the digits test. Its message now shows the written form (2.0) instead of whatever Shown prints for the double. Text gets a secret flag so "pin_hash" says only what it expects and that the file's value is not shown. The Quoted helper also lives in the CLI job command, so both places should use a shared base::Quoted from base/printable.h instead of each keeping its own copy.

On edge cases: -0 and 2.0 fail the digits pattern, as they should. Leading zeros still match it. A value that is not a number, such as a string, still shows through Shown, because the written form only applies when isDouble is true.

Tests should cover a top-level key given twice, a repeat where one copy uses a \u escape, a repeat inside serial_numbers reported as "serial_numbers.step", and a name whose string value contains "retries": 2, "retries": 5, which must still open. They should also cover 5e2, 2.0, -0 and 1E3, each refused with its written text and the range, plus schema 2.0. The existing pin_hash case should now expect the message that hides the file's value.